Polls stall while the presence writer records a large batch of last-seen times as written. The whole batch is moved into the table of written times in one go under the shared lock, sometimes with that table growing or being replaced as well. Every poll should wait only briefly, however large the batch. No last-seen time may be lost, set back or written twice.

Today PendingPresence keeps unwritten times in m_seen and hands the writer a batch in m_batch. When the writer reports a batch as written, its entries go into m_written, the newer of two generations that overlay the store. m_writtenBefore is the older one and is dropped as a whole every few minutes. All of this happens under the same lock that touch and latest take, so a poll can wait out the whole move. That includes any rehash of m_written and the freeing of a dropped generation.

I mean to move the batch in slices of a fixed size, kSlice, taking the lock once per slice. Before that, a helper, makeRoomToRemember(count), rotates the generation when it is due or provides a larger table. It hands back the table the shared state lets go, so it can be destroyed outside the lock. Building the larger table can probably happen outside the lock, because only the writer changes m_written; it then only has to be swapped in under the lock. I will note in the comments on the members that only the writer changes m_written and touches m_batch. The risky window is midway through the slices, when part of a batch is already in m_written and the rest is still in m_batch. latestLocked and writtenLocked must see every entry in one place or the other, or a time reads as lost or queues again. The test should run two polling loops over tens of thousands of users while m_written grows several times. It should check that every batch is counted, every latest time is right, a touch soon after queues nothing, and a touch after kRewriteAfterMs queues one.